The game-over screen works out its own "REACHED BOSS n" / "REACHED LEVEL n" text, copying the level-numbering rule the HUD already uses. If the rule for boss levels or stage numbers changes, this screen can drift and show a different label from the rest of the game. It should always match everywhere else.

Right now DrawGameOverScreen builds the subtitle inline. If L >= 1 and L % 4 == 0 it formats "REACHED BOSS %d" with L / 4. Otherwise it formats "REACHED LEVEL %d" with L - L / 4. That is the same arithmetic LevelLabel already holds, and LevelLabel is being moved onto IsBossLevel, BossNumberOfLevel and StageOfLevel. Once that move lands, this screen would be the one place still hard-coding the every-fourth-level rule. So I'll have it call LevelLabel(L) with "REACHED " in front, instead of calling IsBossLevel here myself and repeating the branch. DrawCentredText already takes a std::string, so no TextFormat buffer is needed.

For the values the old code covered, the output should stay the same: level 4 gives "REACHED BOSS 1", level 5 gives "REACHED LEVEL 4". This holds as long as the new helpers keep that mapping, which I still need to check. The L >= 1 guard stays inside LevelLabel, so level 0 still falls through to the LEVEL branch. A test should pin the game-over label and the HUD label to the same text for a boss level, the level straight after it, and level 0.